Projects given in inches are still treated as millimetre projects by the command line. The pattern warnings compare chord and table errors against a millimetre limit, so an inch project is held to a bound 25.4 times too loose. The units requested on the command line also need to reach the cutting choices. Inch projects should be checked as strictly as millimetre ones.

Today applyCutting copies the request's pattern, seams and allowances onto the cutting parameters, but nothing about units. When computeAndPrint builds the pattern warning, it calls chordAccuracy or patternAccuracy with the developed parameters and takes their default limit. That default is kAccuracyLimit, which is in millimetres. The engine computes in whatever unit the project uses. So for an inch project the chord error, which comes out in inches, is compared against a millimetre figure, and the warning fires far too late.

I plan to pass fish::accuracyLimit(project.Cutting.Units) explicitly to both accuracy calls. For the tables' pattern that means spelling out adviseTables as true, since the limit parameter comes after it. In applyCutting, when req.units is set, I'll apply it first through fish::setUnits rather than assigning Units directly. setUnits also moves a tick length still at its default to the new unit's default, and the options applied afterwards can still override it. I should check that the request actually carries a units field and that it is parsed with unitsFromKey. A test should run an inch project whose chord error sits between the inch and millimetre limits and expect the warning.